When someone opens a page link that carries a stage, the game quietly adds it as one of the player's own stages. The only sign is a status line telling them to open EDIT. Whoever follows such a link almost surely wants to play that stage. The title screen should ask once whether to play it now and, if they agree, start it right away.

Today the web start-up imports the linked stage and shows a status line that names it, but nothing keeps that name for the game. The title scene's Update only checks the language, runs the bar animation and handles menu input. To reach the stage, the player has to find it through EDIT or the stage select, where PlayOwn sets stageNumber, barsLeft, editMode and ownStageFile by hand. I will have the import remember the added stage's name in the platform layer and hand it out once, with the take clearing it. Then a second visit to the title does not ask again, and declining is final. The desktop version returns an empty string, so nothing changes there. The session reset moves into one GameSession method so the title and PlayOwn start a stage the same way.

At the top of Update, the title takes the name. If it is empty, Update goes on as before. Otherwise it asks with the message box, showing the name converted to UTF-16. On Ok it starts the stage, pushes GameMain rather than changing scene so the title stays underneath, plays the enter sound and returns early. Any other answer falls through to the normal frame. A test should check that the name is given only once and that the session fields match a normal own-stage start.